When a single-field stream can't be decoded, the receiver shows a placeholder at twice the stream's own rate. That doubling overflows a 32-bit integer when a peer sends a very large rate numerator, which gives a garbage or negative placeholder rate. The shown rate should stay correct, or as close as it can, for any rate the peer sends.

In process_frame, video_decoder shows one placeholder picture per message, so a field_0 or field_1 stream gets a placeholder rate of twice the stream's rate. Right now the code just sets frame_rate_n to in.frame_rate_n * 2. That value comes from the peer, so it can be anything, and for any numerator above half of INT32_MAX, or below half of INT32_MIN, the multiplication overflows. Signed overflow is undefined behaviour, and in practice it flips the sign of the rate.

My plan is to do the doubling in int64_t and keep it only if it fits in int32_t. If it doesn't fit and the denominator is even, I can halve the denominator instead, which gives exactly the same rate. If the denominator is odd, there is no exact answer, so I clamp the numerator to INT32_MAX or INT32_MIN according to its sign. The test should check that an ordinary doubling like 25/1 still works, along with the boundary case 1073741823/3 becoming 2147483646/3, the halved-denominator case with an even denominator, and clamping in both directions. It also needs a cstdint include.